The tray's status icon is built from the desktop theme or from drawn glyphs. Different states end up with the same picture, and on some panels the icon is hard to see. The icon also cannot tell "signed out" apart from "kiv rejected the token". After a token expires, signing in again as the same user leaves the repos stuck, because that sign-in changes no authentication state. Each status should get its own clear picture on both light and dark panels. The icon should reflect the sign-in state, and signing in again should restart the repos that kiv turned away.

Right now AppDelegate builds the tray icon with symbolIcon(iconModel_.symbol()) in two places: at launch and in updateTrayIcon. That helper takes the Freedesktop theme icon when the theme has one and otherwise draws a glyph. Because the theme maps several symbols to the same name ("go-down" for both arrow.down and arrow.down.circle), states merge. The symbol layer is switching to bundled SVGs: statusIcon(symbol) returns our own tray picture, or a null QIcon when none exists. So I need a small local helper, trayIconFor, that prefers statusIcon and falls back to symbolPixmap(symbol, 22, Qt::gray) only when the icon is null. That way the tray still shows the view picture for a symbol we haven't drawn for it, though that is transparent for a name neither the theme nor our icons know. I'm keeping this fallback in the shell rather than inside statusIcon, so statusIcon's "null when we have none" contract stays honest and testable.

StatusIconModel now needs to know whether we're signed in, so it can show person.crop.circle.badge.xmark when signed out. That means it is constructed with &auth_ as well as &coordinator_. For the resume problem, isAuthenticatedChanged does not fire when the same user signs in again, so followSignIn never runs. AuthManager's signInConfirmed signal fires on every confirmed sign-in. I'll connect it to coordinator_.resumeAfterSignIn(), guarded by syncing_, so repos don't start while the shell isn't syncing yet.

Tests should pin down several behaviours. A signed-out model shows the xmark symbol. An engine that exits with status 2 moves the icon to person.crop.circle.badge.questionmark and the popover to "Not authenticated" with offersSignIn true. Signing in again with signInConfirmed wired to resumeAfterSignIn clears the offer and returns the icon to checkmark.circle. Signing out removes the offer no matter what the engines last reported.